In the bills register, a list longer than what it reads when it opens behaves as if it ends at the last row read so far. Ctrl+End stops at that row instead of the real last bill. The scroll bar also covers only the rows read, so its bottom is not the list's end. Users with long registers should reach the last bill with one key press. The scroll bar should stand for every bill, with its bottom showing the last one.

The grid's list model reads the register page by page. Today Ctrl+End goes through the stock table view cursor movement, which moves to the last row the model holds, and that is only the pages fetched so far. The fix belongs in the grid and the model: the grid overrides moveCursor for MoveEnd with Control held. When the model is not Complete, it asks for RecordCount, so the model learns its length by waiting for the order being read on its own thread, or by counting. If that read fails with a DaoError, the grid falls back to the rows already read. I prefer this to fetching every page on Ctrl+End, because the model can hold the whole key order without keeping every row in memory.

This file is the bill flow test, so my part is to pin the behaviour down from the user's side on a real register window, karUMRCH. I add 39 bills, set the page size to 4 and refresh without using what is already known, so the list's length is not taken in yet. I assert fewer than 40 rows at the open so the test really starts short.

With the current row on the first bill, the test sends Ctrl+End to the grid and processes events. It then checks that the model has 40 rows, that the current row is 39, and that the last visible row is 39. It also checks that the scroll bar sits at its maximum and that maximum plus pageStep equals 40, so the bar spans every bill. Finally it checks that no errors were collected. The test needs QScrollBar included.